Stopping playback does not release the rig's keying lines reliably. If the operator presses Stop, or the sound device refuses a write, while a CW character is in the middle of a dash, the keyer can leave RTS raised. The rest of the element list can also go on keying the transmitter after the user has asked it to stop. The wanted result is that stopping the sequencer or dropping PTT mid-character brings the CW line down at once and keeps it down until the next character is sent. A hand key that is still held must keep its line.

Today the sequencer test only checks that the edge count stops growing after StopElementSequencer. It first runs the loop for 100 ms, so the stop lands at some arbitrary point in the schedule, and nothing checks that the line is actually low afterwards. A stop that arrives while the first 340 ms dash of "---" is keyed could therefore leave RTS up. I believe the cause is that stopping only halts the timer chain; it never restores the key-up level. PttOff does not touch the sequencer either, so a pending timer event could raise the line again after PTT has dropped.

My plan is to track in the keyer whether the CW output was last driven to its key-down level. Stopping the sequencer should clear that level if it is still keyed. PttOff should drop both serial lines, put the pin at rest regardless of the masks, and stop the sequencer, so that "from any state, StopElementSequencer or PttOff leads to idle". I prefer this to having each caller remember to reset the lines, because the form's StopPlayback, EndOfTypingPlay and the new device-failure stop will all go through PttOff.

One edge case is hand keying. The sidetone buffer can run out while the key is held, and the engine would then call StopElementSequencer. That call must not drop RTS; only CwKeyUp should. The tests need to pin down several things. A stop right after CwKeyDown on "---" must give exactly one rising and one falling RTS edge, with no more edges after another 500 ms. PttOff in the middle of "--" must end with RTS low and still exactly two edges after 900 ms. And a hand-keyed line must keep its single edge through a sequencer stop.